The certificate store only offers certificates whose key it can already see on the token. Some tokens keep their private keys hidden until the user logs in, and they carry no public-key objects. On such tokens the store lists nothing before login, so the user never gets to choose a certificate or be asked for the PIN. Before login, the store should offer every user certificate on the token. Once the token is logged in, it should narrow the list to certificates that have a key. CA certificates should never be offered, including the system roots that p11-kit's trust module shows as a token.

Right now the PKCS#11 store decides whether a certificate belongs in the list with `TemChave`. That check looks for a private key with the certificate's CKA_ID. While the token is not logged in, it falls back to the public half of the pair. This works on the shared SoftHSM token, where `softhsm2-util --import` writes both halves. It fails on a token that stores only the private object, marked private, which is hidden until login. There the fallback finds nothing, the certificate is dropped, and the user is never prompted. The listing deliberately never logs in, and the tests assert `Logins() == 0`, so the store cannot find out earlier.

The fix follows the token's state. Before login, the store offers every user certificate, because the key may be there behind the login. After login, the keys are visible, so the store keeps only certificates with a matching key. Another option would be to log in just to list. I reject it because listing must not ask for a PIN. Relaxing the filter creates a new risk: CA certificates on the token and the roots exposed by p11-kit's trust module would start to appear. So the store also needs to exclude CA certificates, via `X509_check_ca`, and skip the trust token by its model. Before, those were probably filtered out only because they had no key.

In this test file, the first test needs a second expectation. I add a helper, `SerialsOnToken`, for the certificates on the shared token, next to the existing `SerialsWithKeys`. The listing before login should equal `SerialsOnToken`. Then I log in: set `front.pins` to `TestToken::kPin`, load "empresa", call `CertContextWinApi`, and unload. After that, the listing should equal `SerialsWithKeys`. The other tests list while still logged out, so their expectations change to `SerialsOnToken`. That covers the test that keeps an open store, the chooser rows, and the p11-kit proxy case. In the proxy case I note that nothing from the trust module should show up.

Some cases used "semchave", the certificate without a key, as an example of a missing certificate. It is now offered before login, so "not found" is no longer its guaranteed outcome. I drop it from `LoadingFailures` and leave "a1", the certificate not on the token, as the missing case. The headless store test that picks by configured serial switches from "semchave" to "a1" for the same reason. How loading "semchave" fails now probably needs its own test. The header comment of the WinCrypt back-end and the file comment of the PKCS#11 store also need rewording to describe the new rule.

The shared token always has public halves, so the layouts it cannot express need a separate token. That means a `ScratchToken` with keys hidden until login, a key under a different CKA_ID, or keys that ask for the PIN on every use. Those tests should pin down three things. Hidden-key certificates are listed before login and load after the PIN. CA certificates on the token are never offered. After login, a certificate with no matching key disappears from the list.